A text snapshot can only be built one static text at a time, so callers wanting every static text in a sprite or movie clip must walk its children themselves. I want a single way to snapshot all of a container's static texts, taken in display-list (depth) order, so that selecting text and reading it across a clip works.

Right now TextSnapshotData only has AddStaticText, which adds a reference to one StaticTextCharacter and appends an Entry along with its character count. Building a snapshot for a whole container means repeating the filter and the cast at every call site. I'll add a method that takes a const DisplayList&, walks it by index from 0 to GetCount(), and skips null children. It keeps only children whose type is Type_StaticText and whose CharacterDef has a resource type code with high byte 0x82. Then it hands each one to AddStaticText, so reference counting and counts stay in one place. I check the definition as well as the display object type before the static_cast, so the cast only happens when both agree.

The header needs a forward declaration of DisplayList. The source file needs the display-list and character-def headers. The test should place two texts at depths in reverse definition order, for example "ab" at depth 2 and "cd" at depth 1. It should then check that there are two entries and that the combined text reads "cdab". That pins down display-list order rather than definition order.